Loading a run from its settings file is written out by hand in more than one place, and the copies disagree. The benchmark's copy does not reset earlier values and does not map the two-layer model numbers, so it can run a different model than the program would for the same file. The program, the tests and the benchmark should all load settings the same way.

Today `runSimulation` does the whole load itself. It stores the path in `settingsFileName`, calls `resetTypedParameters`, reads the file, and translates the int, double and string parameters. It then calls `mapTwoLayerModel` and translates the ints again. With more than one deme per cell, that mapping turns model 5 into 22, model 6 into 23, and every other number into 21. After `BuildWorld` it also points `cell::_Settings` at the world's settings. The benchmark's `buildWorld` copies part of this. It skips the reset and the mapping, so values left from an earlier load survive and a two-layer file keeps its raw model number. I will move the full sequence into `loadRunSettings(settings, path)` in a new `run_setup` header, and call it from both places. Fixing the benchmark copy would only let the two drift apart again. The World constructor now publishes its settings and store to the cells through `cellPublication`, so both callers drop the manual `cell::_Settings` assignment.

The tests should pin down the mapping. In two-layer mode, 5 gives 22, 6 gives 23, and 1, 22, 23 and negative numbers all give 21. In one-layer mode the number is kept. The mapped value should show through both `getIntParameterFast` and `getIntParameter`, and `settingsFileName` should be set. Slots set before the load should end up unset unless the file gives them. A missing file, or a missing `DoublePopulationMode` or `ChosenDemographicModel`, should raise a fatal `TException` with the exact message.